The ellipse magnification, the legend that states it ("误差椭圆放大 … 倍"), and the marks that label a design drawing (its title and the a-priori σ0 line) are worked out only inside the SVG figure drawing. Any other export of the same figure has to repeat that arithmetic and wording by hand, and it can drift: a different scale, or a design exported as if it had been adjusted. Other exports need to get the same magnification and the same wording as the SVG, so that every output of one job agrees. The SVG itself should look exactly as it does now.

Today `DrawFigure` finds the largest semi-axis inline. It scans the point ellipses that have a precision, and also the relative ellipses when `relativeEllipses` is set. It then takes `std::max(north, east)` as the figure size and calls `EllipseMagnification`, or uses 1 when there is no axis. The legend text and the two design strings (the title "精度估算 (设计, 尚未观测)" and the "精度估算: 误差椭圆按先验 σ0 = …″" line) are string literals built inside that function. Nothing outside the SVG path can reach any of them. Another figure export would have to copy the scan, the size rule and the wording, and the copies would probably drift apart over time.

I want three things that other code can call. `FigureEllipseMagnification(quality, relativeEllipses)` gives the magnification. `MagnificationText` gives the legend wording. `kDesignDrawingTitle` and `DesignEllipsesText` give the design marks. I'll move the axis scan into a private `LargestAxis` helper in the anonymous namespace, so the drawing and the public function share a single scan. `DrawFigure` still needs `largestAxis` on its own, because it only writes the legend when the axis is positive. So it calls `LargestAxis` for that test and `FigureEllipseMagnification` for the number, not one value derived from the other. The title becomes an inline constexpr in the header, since it is fixed text. The σ0 line depends on `quality.unit`, so it has to be a function.

The public function can't reuse the drawing's `north`/`east`. Those come out of the drawing's own layout, and an export shouldn't have to lay out an SVG just to learn the scale. So it takes the bounding box of `quality.points` directly, min and max of x and y, and uses the larger extent. I believe this is the same quantity `north` and `east` measure. I still need to confirm that in the layout code above, because if they differ the SVG legend would change. I'll keep the check for no ellipses first and return 1 before touching `quality.points[0]`. Even so, indexing the first point assumes the set is never empty. That holds for the quadrilateral but is worth a glance. For a degenerate figure whose points coincide, the extent would be zero and `EllipseMagnification` expects `figureSizeM > 0`. I'll floor the size at 1e-3 m with `std::max({…, 1e-3})`.

The SVG output must stay byte-identical. The legend keeps its `<text>` element, position and font size, and only its content moves into `MagnificationText`, which keeps the "误差椭圆放大 " prefix, `Plain(magnification)` and the " 倍" suffix. The design line keeps its class, position and size, and its text comes from `DesignEllipsesText`, which still uses `Num(quality.unit)`. The title is wrapped in `std::string(kDesignDrawingTitle)` so the concatenation still yields a `std::string`. The header comments need to say what each of the new pieces means, including the fallback of 1 when no point has an ellipse.

Alongside this, the gama-local export is moving to the names points carry into every export. That is the shared export point name, with an unnamed point falling back to its letter. An empty name no longer forces letters there, so the note in its description should only mention duplicate names. That belongs to the same goal of keeping every export of a job in agreement, though it lives in another file.

Tests should pin down the following. For a job with ellipses, `FigureEllipseMagnification` equals the number printed in the SVG legend, with and without relative ellipses. It returns 1 when no point has a precision. A collapsed figure gives a finite result. `MagnificationText(500)` reads exactly "误差椭圆放大 500 倍". An a-priori drawing still carries the design title and the σ0 line with the same text as before. Any existing SVG golden output should stay unchanged.